When a bootstrap runs on several threads, a caller cannot cancel it safely. The R package, for example, cancels on Ctrl-C by throwing from the progress observer, and today that exception ends the whole process instead of reaching the caller. The threaded run should also report progress the way the one-thread run does: the observer should always hear of the final replicate, which it can currently miss. A threaded bootstrap should still give exactly the one-thread report. Each replicate needs only the point estimate, so it should not pay for more of the jackknife than that.

In `ThreadedDraws::run` the worker threads are started into `pool`. The calling thread then loops while `finished_ < replicates_.size()`. On each pass it waits on `changed_`, and if `finished_` has moved past `reported` it unlocks and calls `observer->bootstrap_progress`. Two things go wrong. First, if the workers finish the remaining replicates while the lock is released for the observer, the loop test fails on re-entry and the run returns without ever reporting the final count. The one-thread path in `bootstrap_block` reports after every iteration, last one included. Second, if the observer throws, the exception leaves `run` while every `std::thread` in `pool` is still joinable. Their destructors then call `std::terminate`, so a cancel kills the process.

I'll drive the loop by what has been reported rather than by what has finished. It runs while `reported < replicates_.size()` and waits only when `finished_ == reported`. Each pass takes a snapshot `now` of `finished_`, reports `now` if it moved, and sets `reported = now`. That way the last replicate is always reported, and an already-advanced counter never leaves the thread waiting for a notify that will not come. For cancellation I'll wrap the reporting loop in a try block. On any exception I keep it as an `std::exception_ptr`, raise an atomic `stop_`, join the pool and then rethrow. I could try to make the observer call itself non-throwing, but the R package depends on throwing to cancel, so the exception has to get through, just after the threads are gone. The workers check `stop_` in their loop condition, so they stop at the next chunk boundary. A chunk already in progress runs to the end, which is harmless because the replicates are thrown away. Their notifies land on nobody, which is also fine. I need to add the `<exception>` include.

Separately, both the threaded `draw` and the sequential loop in `bootstrap_block` call `estimator.estimate(...)` and keep only `.estimate`. The jackknife code is being restructured around a shared orders-and-tests step, so I'll call an estimate-only entry point there. It probably skips the standard-error work, though I still need to check that against the estimator. It must give the same float as before, or the reports will change.

Tests should check that every golden input, a benchmark input and many random surveys give byte-identical output with 2 and 3 threads and chunks of 1, 2 and 5 compared with one thread. Another test should check that an observer throwing on a two-thread run delivers its exception to the caller rather than terminating.